Converting a large AppForge table to a PDB takes memory in proportion to the table. Every record is kept in memory until the end, and only then is the file written. A big table can use far more memory than the output needs. The conversion should write records to the output as it goes, so memory stays bounded whatever the table's size. The file must still appear only when it is whole.

Right now AppForgeTableToPdb builds each record in a scratch buffer and appends it to a PackedRecords. That keeps every record's bytes in blocks of about a mebibyte. FinishTableToPdb then receives the app-info block, the numbering flag and the write options, and writes the whole image at once. The shared layer now has PdbRecordStream instead. It writes records to start.out as they are made and keeps only the header and entry list (8 bytes a record) plus one buffer. So this converter has to switch over, the same way the Marbolinth one does.

The stream needs the record count up front, because the entry list sits at the front of the file. So I compute total before building the stream rather than after, and clamp the count to pdb::kMaxRecordCount. The row callback already stops past that limit. The numbered flag, the app-info block and the options (0x20 and FillerPlacement::kBeforeData) move into the constructor, and FinishTableToPdb takes just the stream. One edge case needs care. Finish reports a mismatch if fewer records are made than counted, so every row up to the clamp must still yield a record. A test should convert a table, check that the output matches the earlier layout byte for byte, and check a table past 65,535 rows.